Reloading a long folder list keeps every old row alive while the whole new list is built, so memory briefly holds two full lists. The old rows should be freed before the new ones are made. A reload that fails part-way should keep the rows made so far, as a failed first update already does.

Today Rebuild in StatusListController does everything in one call. It clears the model's filter and items, empties the view and RowLookupDict, adds each new item with Model->AddItem, then sorts and filters as the user last asked and fills the view. The folder list's reload builds its complete row list first and only then calls Rebuild. The old rows therefore stay alive until the new ones all exist. I will split Rebuild into two protected halves. The first clears everything. The second reserves RowLookupDict for the model's items, sorts and filters, and fills the view. A subclass can then free the old rows, put new items straight into the model, and show them. If a row fails part-way, the subclass shows what it has and rethrows.

Rebuild stays as clear, then assign, then show. I am replacing the AddItem loop with a direct `Model->Items = items`, so I need to confirm that AddItem does nothing beyond appending. The folder controller has to drop its item lookup before clearing, so that the view's row tags hold the last references. I will also update the comment about refilling. The test should check that a fill throwing on the second of three folders leaves only the first row shown, both on a first update and on a rebuild. The old row and the unreached row must be gone, and the next notification must rebuild cleanly.